The account screen tests (settings, about, feedback) are unreliable on a busy machine. Their settle step gives the network only 10 seconds of real time, ignores whether things actually settled, and then carries on. Several other screen test files copy the same two lines. I want one shared way to settle that waits generously and does not quietly go on half-settled. I also want the settings test to check the logout button's frame against fixed, hand-worked values for each screen height, not against the same scaling formula the layout uses.

Today settle() calls driver.waitForNetwork(10) and drops its result, then calls driver.runPending() and lays out the key window. If the bound runs out, the test goes on with answers still missing and fails somewhere unrelated. The same pair sits in at least three other test fixtures, and one uses the default bound. The driver is getting a longer shared bound, kNetworkBound at 60 seconds, that returns as soon as the condition holds. Its no-argument waitForNetwork now also waits for transfers that are finished but not yet delivered. So a single helper in tests/support, testsupport::settleNetwork(driver), is the right place for this. It should rely on the driver's default bound and probably report when settling did not happen, then run what is pending. Each fixture calls that helper instead of carrying its own copy with its own number, and keeps its own layout step afterwards.

The logout check has a separate weakness. Its expected rectangle is 137 + H·25/568 for the top and H·32/568 for the height. That mirrors the implementation's scaling, so a mistake in the scaling would go unnoticed. I'll list each screen with its expected top and height: 162 and 32 at 568 points, and 166.3574 and 37.5775 at 667 points. Those are 137 plus 25·667/568, and 32·667/568, worked out by hand. The loop unpacks size, top and height together. The values at 667 are rounded to four places, so they depend on near() having a tolerance wider than that rounding, which I should confirm.

The test should still check both heights with SCOPED_TRACE. It should assert that the button exists and its frame matches, and take the snapshot named by width and height.